Several commands misbehave at the edges. /RAW and /QUOTE drop formatting codes at the start of the text, though those codes are meant to be sent. Trailing blanks are sent as typed. Lines still queued (for example in the multi-line sender after a /QUIT) keep executing once the connection is gone. /RUN with an opening quote but no closing one loses every parameter. Opening a file that exists can be misread as a web address. The wanted behaviour: raw text keeps its codes, nothing runs while disconnected, parameters survive, and existing files open as files.

Today the /RAW and /QUOTE branch of interpret passes its remainder through Cp1251::trimmedLeft. That probably strips more than spaces, so a colour or bold code at the very start is treated as whitespace and lost. It also leaves trailing blanks alone. I want a small local helper that strips only plain spaces from both ends, so formatting codes at either end count as text. The template expansion in CommandTemplates gets the same spaces-only rule, so the two stay consistent. Reusing the helper on both sides would be tidier, but it lives in an anonymous namespace here.

executeLine runs whatever it is handed, with no regard for the connection. When the multi-line sender feeds lines after a /QUIT, the remaining lines run against a dead connection. I am guarding at the top of executeLine on m_services.isConnected. If that callback is not wired, the line also does nothing, so every services setup needs to supply it. I still need to check that the ones that build this interpreter do. The test for closing the sender while its QUIT waits pins this down: only the QUIT line reaches the server.

In runProgram, a first word that starts with a quote but has no closing quote sets fileWords to the word count. The parameters come from words.mid(fileWords), so they end up empty. I am keeping the file name as it is, taking every word, but tracking a separate firstParameter that stays at 1 unless a closing quote is found. That way the words after the first are still passed as arguments. When the quote closes, both indices match, as before.

For the document branch, a bare relative name handed to the opener gets guessed at as an address. If the name exists on disk, I am passing its absolute path instead. MainWindow's opener then sends absolute paths through QUrl::fromLocalFile and keeps fromUserInput for everything else. This file needs the QFileInfo include. The inner QFileInfo shadows the outer byte array named file within that block, which compiles, but I should look twice at it.

Tests should pin down a few cases:
- /RAW with a leading colour code sends the code, and trailing spaces are gone.
- Nothing is sent once disconnected.
- An unclosed quote still yields arguments.
- An existing relative file reaches openDocument as an absolute path.